The test helper that builds an in-memory JP2 file from a fixed header plus caller-supplied boxes triggers a spurious -Warray-bounds warning under GCC 12 at -O2. It is a false positive, but it breaks warnings-as-errors builds and adds noise. The helper should build cleanly on that compiler while producing byte-for-byte the same file contents.

The constructor currently fills m_bytes by assigning the kHead signature and ftyp bytes, then range-inserting the caller's boxes at the end. That is correct, but GCC 12's optimizer at -O2 reasons badly about the insert after the assign. It appears to connect the insert's copy to the fixed-size kHead array and flags a write past its bounds. I don't want to silence the warning with a pragma, which would be compiler-specific and could hide a real problem later. Instead I'll restructure the code so the pattern the compiler misreads never appears. I resize m_bytes once to sizeof kHead plus boxes.size(), then std::copy the head to the start and the boxes right after it at offset sizeof kHead. This needs an include of <algorithm>.

The resulting buffer is identical, and an empty boxes range still gives just the header. The buffer is fully sized before VSIFileFromMemBuffer takes its data pointer, as before. I'll leave a short comment saying why the code is written this way, so nobody "simplifies" it back. Existing tests that parse these files should pass unchanged. The real check is a GCC 12 -O2 build with no warning.